The source tree is being reorganised. Serial port code moves out of link/qt into link/serial, and the progress dialog moves out of link/gui into dialogs. This benchmark, which times a clone through the progress window against torvan-cli, still includes the old paths, so it no longer builds. It should compile against the new layout and measure the same things as before.

The bench includes "link/gui/CProgressDlg.h", "link/qt/SerialPortQt.h" and "link/qt/SerialThread.h". Those headers now live at "dialogs/CProgressDlg.h" and "link/serial/...". The other benches, the tests and the CLI get the same rename, so I only have to point the includes at the new paths. Adding forwarding headers at the old locations would also work, but it would keep two layouts alive. Updating every user directly is cleaner.

While I'm in the include block, I'll sort it. "bench/QuietSink.h" comes before "bench/SimulatorProcess.h", and the dialogs header goes ahead of link. The Print call's printf also gets rewrapped to the formatter's line layout. Its format string and arguments stay exactly the same, so the output doesn't change. No behaviour changes, so no new test is needed. What matters is that the bench target compiles and links against the moved headers, and that its printed line keeps the same layout.